The same seeded Mersenne Twister wrapper around RandomSource is written out in three places. The analysis bench has one, a test file has one, and the board benchmarks have one. The copies drift: one of them hard-codes its seed instead of taking one. There should be one shared seeded random source that the tests and benchmarks all use, so that they replay the same way and stay in sync.

Today the analysis bench defines its own SeededRandom, which is an std::mt19937_64 seeded through its constructor. A test source file defines Mt64Random, which is identical. The board benchmarks define FastRandom, whose engine is fixed at seed 2024. All three implement RandomSource::next() the same way. The shared test header already declares board helpers such as boardWithMines and is included by test code. Moving Mt64Random into that header and pulling in model/RandomSource.h and <random> gives every consumer one definition. I prefer that to keeping three private copies in anonymous namespaces, or inventing a new header just for one class.

Here the bench includes the header and replaces SeededRandom with Mt64Random in expertLosses and measureGivingUp, keeping the same seeds, so the generated losses are unchanged. In the benchmarks, FastRandom becomes Mt64Random(2024), which keeps their sequence too. The old test file drops its copy, and the bench build probably needs the header's directory on its include path, which I still need to check. Since the class is now defined in a header, it must stay inline-only. Nothing here needs a new test; the existing tests and benchmarks should still build and give the same seeded results.